The main window still lacks a working collection-calendar tab, so the twelve-month list gives no search, marks or popup menu. It should behave like the active-substance, indication and combination pages, with the same Select/Marked/All buttons, keys, double click and right-click menu.

Right now CategoryBrowser wires everything itself in its constructor. It adds the "Select", "SelectMore" and "SelectAll" toolbar buttons and maps them to Hledej with SearchSelected, SearchMarked and SearchAll. A check colours the item through ColourByMark and calls NastavTb. A right click goes to PopupOnRightClick, a double click searches on the selected item, and the private keyDown maps ListKeyOf results to the three searches or to GoToSearchBox. The new CalendarBrowser needs the same behaviour. Copying all of that into it would make two copies to keep in step, so I want one free helper taking a small SearchPage bundle: the list, toolbar, menu, mark action, a search callback and a toolbar-update callback.

I am passing std::functions rather than making a base class. The calendar browser has its own method names, and some, like NastavTbSber, probably differ from the category ones. The lambdas capture copies of the callbacks and the pointers, not the page struct, because the struct is a temporary. CategoryBrowser then calls the helper and drops keyDown from its header. Browsers creates Sber and registers the tab-7 hooks plus loader slot 6. A test should check that F6/Enter, F7, F8 and the three buttons give modes 1, 2 and 3, that Ctrl+Up goes to the search box, and that other keys return false.